Users of the modulation matrix, such as a plug-in that routes each voice's target either to a shared default or to a matrix input, have no cheap way to tell that the set of active slots has changed. They need this so they can rewire only when the evaluation lists really differ.

Today ModulationMatrix keeps its per-scope, per-target slot lists in mLists and mCounts. Those lists are rebuilt lazily by update() whenever mDirty is set, and getSlotList hands them out. A caller that wants to switch voices between their ModulationMatrixInput and the shared default before each slice cannot tell whether a rebuild happened. mDirty is private and update() clears it, so the caller would have to scan every target's list each slice. I want to add a counter, mGeneration, that rebuild() increments after it clears mDirty, and a const getter, getGeneration(). The caller then calls update(), compares the value with the one it stored, and rewires only on a difference.

A counter is better than exposing mDirty, because several readers can each keep their own copy. Rebuilds are rare, so the uint32_t will not wrap in practice. The plug-in side must remember the last value it saw. It will probably start from a value that forces the first rewire, since the counter starts at 0. A test should confirm that changing a slot and calling update() bumps the generation exactly once, and that a second update() with nothing dirty leaves it unchanged.